The French text in the screen-capture feature has spelling and typography mistakes. Captions come out as "Ecran1", "Ecran2" and so on, without the accent. Messages have lost their apostrophes ("denregistrer", "décran"). The replace question lacks the space French puts before "?", and the Save All chooser is titled "Tout enregistre". Captions should read "Écran1", "Écran2" and so on, and the messages should be correct French. Captions become default file names and show in prompts, so the accented form has to survive into saved file names and dialogs intact.

CaptureStore takes its caption prefix from its constructor and builds each caption as that prefix followed by the capture number. So "Ecran1" here is not a hard-coded string inside the store. It is what the store makes of whatever prefix the caller passes. In the store tests the fixture builds the store with "Ecran", and every expectation follows from that. These include the first caption, the numbering after the 44-capture limit is reached (the 45th number is given out after a deletion), the captions left after deleting runs of selected captures, and the case where a Ctrl-click leaves the current capture and the selection apart. The missing accent is really in the prefix the application supplies.

The fix I want is to use the correct word, "Écran", everywhere the prefix is supplied, and to correct the French message strings while I am at it. I don't want the store to fix up or translate captions itself. The store stays a plain formatter of prefix plus number, and the wording belongs to the caller. In this test file that means the fixture's store, the store rebuilt for each case in the deletion table, and every expected caption all switch to the accented prefix. The test logic itself stays untouched. Using the real prefix in the unit tests matters because it now exercises a multi-byte UTF-8 prefix. Record(i).caption is a std::string, and EXPECT_EQ compares it byte for byte.

The edge cases are about encoding, not counting. "É" is two bytes in UTF-8, so any code that measures or slices captions by byte length would now behave differently. That probably includes sorting or truncating for display, and I need to check the store and its users for that. The source files must be compiled as UTF-8 so the literal really holds those bytes. Some compilers need an explicit option for that, which I still need to check in the build. Where captions cross into Qt, they must be converted with fromUtf8, not Latin-1. The GUI test that writes existing "Écran1.png" files already has to switch from QLatin1String to QString::fromUtf8 for this reason.

Beyond this file, the caller that constructs the real store needs the new prefix. So do the save-flow tests, the GUI tests and the zoom benchmarks that build a store, along with their expected file names and prompt texts. The corrected messages are "Impossible d'enregistrer une capture d'écran comme …", "Voulez-vous le remplacer ?" and the "Tout enregistrer" title. Each one has to match wherever it is asserted.

The tests should pin down three things. Captions are exactly "Écran" plus the number, both for the first capture and after numbers are skipped by deletion. Deleting selected runs leaves the right accented captions in order. And, in the export tests, a caption becomes a default file name like "Écran1.tif" on disk without losing the accent.